The transceiver commands (the loopback update, the port reset and the firmware update) each check their flags by hand inside Run. They use a shared helper and a magic "not given" default on `--physical-port`, and the loopback mode is tested by comparing one string at a time. Other commands are moving to flag checks declared once, next to the flags they govern. These three should work the same way, so the rules are easy to read and hard to get out of order. Every error message, the order of the errors and the places that print help must stay exactly as they are.

Today each of these commands validates in its own Run. `card_port_check` checks three things in order. First it requires one of `card` or `bdf`. Then it treats `physical_port == k_not_given`, the 0xFFFFFFFF default registered on the flag, as "not given". Last it rejects values above `k_max_physical_port`. The loopback command first requires `loopback_mode`, printing help when it is missing. It then checks the value against five literals and only after that runs the card and port check. The firmware command requires `image`, printing help. It then checks the image with `access` and only then runs the card and port check. Reset does only the card and port check.

The sentinel is the real problem. "Was this flag given" is hidden in a magic default value, and the validation is scattered so that each Run repeats the same pattern. Other commands already use declared rules: required, one-of, range and exclusive, with an optional help print. I want these commands to use them too, and I want the sentinel gone. The flag then carries no default, and "required" depends on whether the user set it.

Order is the constraint I need to keep. Rules registered through `AddFlagRules` probably run before Run, the way the other converted commands rely on them. For reset that is fine, since it had no other checks, so the whole card and port rule table can be registered there. For loopback, I register the loopback-mode rules: required with help, then a choice over the five modes, using the same message. The card and port checks then still come after, so I run that table with `CheckFlags` at the top of Run. For firmware, the image-required rule can be registered because it came first. But the card and port check came after the `access` test, so it stays an explicit `CheckFlags` call after that test. Running the whole table from Run in every command would also work. Registering whatever can safely go first keeps the rules visible next to the flags, and that matches the other commands.

Bounds need care. The old check rejected only values above the maximum, so 0 was accepted. The range rule should therefore run from 0 to `k_max_physical_port`, not from 1, even though the usage says ports start from 1. I am preserving behaviour, not tightening it. The message should substitute `{max}` so the text still reads "max allowed is 2". One real difference remains. Passing 4294967295 explicitly used to give the "mandatory" message, and now it probably gives the range error, which seems more honest.

I need to confirm that `Required` on an unsigned flag with no default really means "not set by the user", and not "equals zero". Otherwise `--physical-port 0` would now fail where it used to pass. I should also check that the help printing from `.Help()` matches what `talkback->Help()` did, and that the registered rules run at the same point the Run checks did, before any card work starts.

Tests should pin down the following. A missing card and bdf gives the same message before any port error. A missing port gives the "mandatory flag" message. A port of 3 gives the range message, a port of 0 is accepted, and so is each valid port. For loopback, a missing mode prints the error and then help, and a bad mode lists the valid values, both before any card or port error. For firmware, a missing image prints help, and an unreadable image is reported before any card or port problem. Each case should also check that nothing reaches the card.